When only one view is being drawn during a run, the threaded fan still records every drawing call into chunks and hands them to a separate rasteriser thread to replay. With a single view this costs more than just drawing. The caller is already a worker thread of its own, a quick run's drawer. Chord lines drawn from one point through a list of points are also split into individual line records rather than drawn as a batch. Single-view runs should draw at least as fast, with the same pixels, the same publishing, and pens that carry over between runs.

Right now the ThreadedFan always defers. Record pushes each call into current_, and HandOver queues a chunk once it holds kChunkCalls. The worker thread named "rasteriser" replays the chunks onto its copies, and Publish copies finished work to the target canvases at most every kPublishMilliseconds. LinesTo is just a loop of LineTo records. On the ViewFanout side, DrawLinesFrom falls back to the base PathViews version while deferring, which probably turns each chord into a separate DrawLine for the worker. With one surface, all this recording, queueing and replaying is pure overhead. The calling thread is already off the UI thread, so it can draw the copies itself.

My plan is a flag, byCaller_, set in Begin when count_ is at most a new threshold of 1. Record then draws the call at once through DrawNow. To make that possible I pull the switch out of Replay into a per-call Draw, and Replay loops over it. I keep the same copies, Publish and End rather than drawing straight onto the surfaces. That way publishing, Release and the pen handover behave exactly as in the threaded path, and nothing else may draw on the canvases between Begin and End. In caller mode no worker thread is started, though one may linger from an earlier multi-view run.

The subtle part is the counters. Publish compares drawnChunks_ against publishedChunks_ under mutex_, while holding drawMutex_. In caller mode I count each drawn call or batch into drawnChunks_ under drawMutex_ instead, which Publish also holds, so the read is still ordered. I'll write a comment saying the worker counts under mutex_ and the caller under drawMutex_. LinesTo moves out of line so that in caller mode it can hand the whole array to each renderer's LinesTo under one lock. I also add LinesFrom, which does the same with the renderers' LinesFrom, or records a Line per segment when deferring: from→p0, then p0→p1, and so on. ViewFanout's deferring DrawLinesFrom should then call threaded_.LinesFrom.

Edge cases: count zero in LinesFrom must record nothing. When Begin runs again with a different count, byCaller_ has to be recomputed every time, not latched. Release and End must still work when no worker thread exists, which I need to check in their bodies.

The existing pixel-equality test should become parameterised over the number of views, so both one view (caller draws) and two (worker draws) are checked. It should mix in LinesFrom chords alongside Line and LinesTo, compared against SurfaceFan drawing directly. It should also keep the mid-run Publish, the Release/Begin continuation, and the check that pens carry over after End.